People with a store card on a deferred-interest promotion want to know the smallest extra monthly payment that clears the card by the last month of the promotion, so the deferred interest is forgiven and never charged. The planner cannot answer this today. The answer depends on the payoff order. When only minimums are paid it should say there is no such amount rather than give a misleading number.

The simulator already handles deferred steps. A RateStep that is marked deferred builds up interest, and that interest is charged through deferredCharged if the balance is still open when the step ends. What is missing is the inverse question: given a debt and a month, what extra pays it off by then? I plan to add ExtraToPayOffBy, taking the plan inputs, a PayoffOrder, the debt's index and the target month. It runs SimulatePlan repeatedly and searches over the extra. A closed form would not work, because where the extra goes depends on the order. Under HighestRate the 24% card receives the extra straight away. Under Entry the 0% loan absorbs it first and then rolls its payment over to the card. Minimums never directs extra anywhere, so the function returns an empty optional rather than an amount.

The test pins down the arithmetic. Over the three months to the end of the step, the card alone needs 300 (3 × (100 + 300) = 1200). With the 600 loan ahead of it, both debts must clear, which needs 450 (3 × (150 + 450) = 1800). I compare these with exact equality, so the search has to land on a whole cent rather than a float just above the threshold. I also check the boundary directly: an extra of 300 avoids the charge, while 299.99 leaves a remainder and triggers it.